The heap hands out memory for many short-lived game objects, and these are made and freed at every size up to several kilobytes. Today only chunks under 256 bytes get exact-size bins. Everything larger goes into coarse size-class bins, and the allocator has to walk lists to find a fit. Sizes up to about 8 KB should instead be served quickly by the smallest free chunk that fits. The public small-request limit and the release behaviour for larger chunks must stay as they are, and the heap must still validate.

Right now, a request turns into a chunk size through RequestToChunk. Chunks under kMinLargeChunk (256) go to fourteen exact bins covering 32 to 240, and a 32-bit m_SmallMap records which bins are in use, so TakeSmall takes the first set bit from the request's own bin onward. Everything from 256 up goes to m_LargeBins: 112 bins, two per power of two from 256 upward. TakeLarge walks the request's own bin for the best fit and then uses FindLargeBin. For the mid-sized objects that play creates and drops constantly, that list walk is the cost I want to avoid, and the size classes are wide.

The code already has the right pattern in its small path, so I am extending it rather than adding a tree or finer classes. I will keep one bin per 16 bytes up to 8 KB, which gives 510 bins for chunk sizes 32 to 8176. A map of eight 64-bit words covers them, with two bits left spare. The first set bit at or after the request's index is then exactly the best fit, and finding it costs at most a short scan of words. The size classes then start at 8 KB, with bit 13 as the base of LargeIndex, and 102 bins cover bits 13 through 63. The two-word large map is still enough for that. A shared FindInMap helper can serve both maps. It should return -1 when the start index lies past the map.

Several other places need attention. The constant for the 256 boundary still matters, because frees of chunks from that size on count toward the release check, so it stays in place and I will comment on why. kMaxSmallRequest stays 224 and only gains a comment, because callers may rely on it. BinHead, MarkBin, Alloc and TakeLarge must all switch on the 8 KB limit instead of 256, and the header comment needs restating. Validate probably walks the bins, so it needs a look to make sure it covers the new arrays. The heap object grows by about 486 pointers, which is fine.

The edge cases are at the boundaries. 8176 must be the last exact bin and 8192 must be large index 0. When no exact bin fits, TakeLarge is entered with index 0. A search that starts in the last word must stop cleanly. The test should free chunks on both sides of 8 KB, kept apart by small live blocks so that nothing joins. It should then check that each request gets the smallest free chunk that fits, in an order where the leftover remainders are too small to interfere, and finally that Validate passes.